A power meter reading or zeroing currently blocks in place. While it waits for the sensor to poll or for the GPIB meter to settle, it pumps the UI queue inside a nested wait. Any modal window the user opens meanwhile ends up nested inside that wait, and the reading, along with the sweep behind it, can only go on once that window closes.

Readings and zeroings should instead start and report their outcome later, so the UI runs freely. A disconnect should end the running operation at once. A newer request should replace a running reading, and a reading asked for during zeroing should fail straight away.

Today TPowerMeter::Measure, MeasureDbm and Zero are synchronous. They guard themselves with a TBusy scope over the Busy flag and wait through WaitMs, which calls TPumpingWaiter::get().Wait with a predicate that stops when State becomes NotReady. Everything stays on the UI thread, but the wait pumps pending work. A handler that runs during the wait can disconnect the meter, or call Measure again, and the nested call gets refused because Busy is set. The worse problem is nesting. Any modal run started from a pumped event sits inside the wait, so the outer reading cannot finish until that modal returns. The sweep in power-meter mode stalls behind it.

My plan is to make the operations continuation-based. StartMeasure, StartMeasureDbm and StartZero take a done callback. Polls and settle times become delayed posts on platform::UiDispatcher through a Then helper. That helper captures a Generation counter and a weak_ptr liveness token, and it skips a step if the operation has been replaced, has ended, or if the meter object is gone. I considered keeping the pumping waiter with better re-entrancy rules, but the nested-modal problem is inherent to waiting in place, so posting is the real fix.

A Running state of Idle, Reading or ZeroingRun replaces Busy, and that brings several edge cases. A Disconnect during an operation bumps Generation and posts an immediate failure end, so the caller hears about it at once, not at the next poll. None of the stale steps may touch the closed handles. A new reading or a zero while a reading runs cancels the old one. The old caller gets a posted failure and the meter stays Ready, with no disconnect. A reading asked for while zeroing fails synchronously and leaves the zeroing alone. Connect must now check Running instead of Busy.

The rest of the project has to follow. The IPowerMeter interface now exposes StartMeasureDbm with TReadingDone. The scanner's power-meter mode has to go on from the reading's end, and that end must do nothing if a stop, a new pass or a lost link came meanwhile. Its test drives a fake meter with a delay. The dialog callers probably need the same treatment, which I still need to check.

In this test file the fixture needs helpers that stand in for the old blocking calls. Measure, MeasureDbm and Zero each start the operation, then run pending posts and advance the fake clock in 10 ms steps until done fires, with a 20 s cap. The fixture records the end time and checks that done never fires twice. An onStep hook replaces the waiter's OnStep so a handler can act between steps. The existing tests switch to these helpers. The GPIB zeroing test used to count waits and check a 7000 ms request. It should now check that the zeroing ends 10 + 7000 ms after it starts: the reply is read one poll after the request, and the meter settles 7 s after the last write.

The disconnect test should drop the nested-Measure assertion, which no longer applies. It should assert that the operation ends within one step of the disconnect, with no extra driver calls, no calls on closed handles, and not busy afterwards. A new test covers both models. A reading replaced by a reading or a zero fails, while its replacement succeeds and, when it is a zero, puts the state into Zeroing. A reading asked for during zeroing fails at time 0 and the zeroing still succeeds. Every case ends idle with no open handles.